The timer tests only exercise the fallback paths through fake clocks. Nothing checks that the real system clock's high-resolution counter and its millisecond clock agree. If the counter frequency were reported wrongly, or the two sources drifted apart, elapsed times would be silently off. We want a test against the actual system clock that confirms the two stay in step, and it must not flake on platforms with coarse millisecond ticks.

The existing Timer tests feed fake clock sources, such as one whose millisecond reading is forced to 0xFF, to pin down how elapsed time is derived. None of them touches GetSystemClock(). So QueryFrequency, QueryCounter and GetTimeMs on the real platform are never checked against each other. I want a test that asks for the frequency and requires it to be at least 1000, so the counter is at least as fine as milliseconds. Then it busy-waits until the millisecond clock has advanced by at least 100.

To make the comparison sound, I bracket each millisecond reading between two counter reads. The counter span taken strictly inside the millisecond readings, converted with 1000/frequency, gives a lower bound. The span taken outside them gives an upper bound.

The millisecond clock may tick as coarsely as Windows' default 15.6 ms, so each bound gets 16 ms of slack. A tighter tolerance would flake there. A ratio check would not hold over a span this short at that granularity.

Unsigned subtraction of dwStart keeps the span right even if the 32-bit clock wraps during the wait.